Converting a buffer time to and from segment running time is written out separately in the recording-end code, the recording-start code and the encoder-stamping code in the pipeline builder. The copies already disagree. Some check that the segment is in time format before converting and some do not. Some release the sticky event automatically and some unref it by hand. A fix made in one place will not reach the others. I want a single conversion that all three places share. It should behave the same everywhere, including when a pad has no segment yet or has a non-time segment.

In this file `runningTimeAt` takes a `toRunning` flag. It fetches the pad's sticky segment event through `EventPtr` and returns the time unchanged if there is no segment or the format is not `GST_FORMAT_TIME`. Otherwise it calls `gst_segment_to_running_time` or `gst_segment_position_from_running_time`. `note` uses it to record `lastEnd`. `lastPictureAgain` and `silenceUpToStop` use it to turn running times back into PTS values for repeated pictures and filler silence. The start code has a second copy that converts only toward running time, with the same format guard. The pipeline builder has a third, `runningTime`, which skips the format check and unrefs the event by hand. `stampPicture` also repeats the reverse conversion inline, again without a format check.

I plan to move this into one shared header with two named functions, `toRunningTime` and `fromRunningTime`, in place of a boolean argument. A call like `runningTimeAt(pad, t, false)` does not say which direction it goes, and the start callers only need one direction anyway. I will take this file's version as the model, since it is the most defensive: no sticky segment gives the time back unchanged, a non-time segment gives the time back unchanged, and the event is released by the handle. The pipeline callers will therefore gain the format guard they lack today. That is a small behaviour change for non-time segments, but those callers stamp raw video, so probably nothing there depends on it.

Every caller has to switch over: `note`, `lastPictureAgain` and `silenceUpToStop` here, `notePicture` and `startSound` in the start code, and `noteFirstPicture` and `stampPicture` in the builder. Each file then includes the new header, and the anonymous-namespace copies go away. The constants `kLongestFill` and `kShortestSilence` stay where they are.

A test should build a pad with a time segment that has a non-zero start and base. It should check that converting a PTS to running time and back returns the original value. It should check that a pad with no segment, and a pad with a non-time segment, both pass the time through untouched. It should also check that the sticky event is not leaked by either function.